The screenshot renderer saves one PNG per main tab. For the Welder CFG tab that gives one image of an empty page, because no configuration is loaded and only the first of its sub-pages is visible. The screenshots should show that page filled with a plausible configuration, as if one had just been read from a board. Each sub-page should also be captured in its own file, so documentation and visual review cover the whole configuration editor.

RenderScreenshots waits for the COM debug page's queue to drain. It then walks PgcMain, selects each tab, pumps events and saves window.grab() under a stem built by FileStem. Welder CFG is now a real page with four sub-pages in its own tab widget, PgcWelderCfg, and its grids stay empty until ShowConfig runs on the main form's record. So a grab today shows blank cells and only the first sub-page. Before the loop I fill the record with config::DefaultConfiguration(), assigning it through the TWelderCfgBlank base of the TCfgWelderRW that window.Record() returns. Then I call window.ShowConfig(), which fills the pages, the tuning Imax label and the status panels the same way a board read would. I guard on Record() being non-null; this probably needs Record() exposed on TMainForm.

When the loop reaches TshWelderCfg, the normal grab already covers sub-page 0. I then step k from 1 and save each sub-page with the two-digit tab index, a letter 'a'+k and the sub-tab caption with spaces replaced by underscores. Afterwards I reset the sub-tab widget to 0 so the window is left as it was. The files land beside the per-tab ones, which suits documentation ordering. A test should check that the returned count includes the extra sub-page files and that the filenames are stable. Filling the pages without user edits should not mark any values as unwritten, which matters because closing the window now asks about unwritten edits.